The fake CLI used in tests has no way for a script or streaming scenario to close its standard output while the process keeps running. Without that, tests cannot check how the caller copes when the output stream ends but the child is still alive and has not exited.

The fake's header comment lists the script directives it understands: "@sleep", "@stderr", "@raw", "@line", "@exit", "@hang", "@orphan" and its variants. The streaming scenario reuses a subset of these "as in the script scenario". None of them ends standard output on its own. "@exit" ends the whole process, and "@hang" or "@orphan" keep stdout open. So the state "stdout at EOF, process still alive" cannot be scripted, and that is exactly the case where a reader might wait forever or report the run too early.

I want a "@close-stdout" directive that closes stdout and then carries on with the next directive. Scripts can then combine it with "@sleep", "@stderr" or "@hang". I am documenting it in both the script list and the streaming list, because the streaming scenario names its shared directives explicitly. The handler probably has to mark stdout as closed, so that later plain lines or "@line"/"@raw" do not crash the fake. That still needs a look. A test should pin down that the caller sees EOF on stdout, still waits for the real exit status, and picks up stderr written after the close.